Exporting a list of still pictures to a GIF is slower than it should be, because every still picture is decoded one after another by the part that reads the list, while the export's worker threads sit waiting for pictures. Still pictures should be decoded on those workers, several at a time, so big lists export faster. The result must not change: the same frames and delays, and when an input cannot be read or is refused, the export should still stop and name the earliest input in the list that failed, whatever order the workers finish in.

Right now the source's Next asks the PictureSequence for the next picture, and the sequence reads and decodes each still picture before handing it over. All of that happens on the one thread that walks the list, so the workers that fit and encode frames are held back by serial decoding. Failures are noted through Ended: a reported refusal overwrites m_refusal every time, so the last one wins, and an unreadable input is kept in m_firstUnreadable only if none is set yet. The error message always puts a refusal ahead of an unreadable file, whichever came first in the list.

The plan is to have the sequence hand over a still picture as its file's bytes, which it now supports once LeaveStillPicturesUndecoded is called, and which I call in the source's constructor. Reading the file stays on the list thread, since that is I/O in list order and ends the entry; only DecodeStillPicture moves. When the sequence still gives an image, as it does for GIF frames and whole GIFs, I pass it on as owned just as before. Otherwise I set a decode callable on the SourcePicture. It holds the bytes in a shared_ptr so the callable can be copied, decodes them, and then empties the vector so the file's bytes do not stay in memory next to the decoded image. On failure it reports the input through Ended and fills in the reason. The callable captures this, so the source has to outlive every worker that might call it. That probably holds, but I want to check the pipeline's lifetime, and also that it actually calls decode when owned is null.

Once Ended can be called from several workers at once, the failure state needs a mutex. I also rethink what it records. Decodes finish out of order, so "first unreadable" in time no longer means first in the list. I keep one index, m_failed, and its status, and replace them only with a lower input index. Refusal and unreadable now share that ordering, so whichever failed input comes earliest decides the message. Before, any refusal beat an unreadable file. I think earliest-in-list is the more honest report, and it is the only one that stays the same no matter how threads are scheduled. Statuses that are neither refusals nor Unreadable are ignored, as before.

Refusal now builds its message from the stored input and status under the lock, so it returns a wxString by value instead of a reference. FoundUnreadable is true only when the recorded failure is not a refusal. FailureMessage is shared by Next's failure path and the decode callable. It calls Refusal and FirstUnreadable, and each takes the lock on its own. Since std::mutex is not recursive, none of these may be called while the lock is already held. Failed also locks, and it is used as the sequence's cancel check, so a worker's failure stops the walk at the next entry.

One edge case is a decode failing after the sequence has already reached its end. Next then returns End, and it is up to the worker to surface the reason it was given. Another is a still picture that fails after a later GIF entry has been read fine. The earlier index still wins. FailureMessage indexes inputs with FirstUnreadable, which is only safe once something has failed, and every caller is on a failure path.

Tests should export several still pictures and check that the frames and delays are the same as before. With an unreadable picture early in the list and a refused one later, the error should name the earlier input. With the order swapped, it should give the refusal message. FoundUnreadable and Refusal should agree with whichever input came first.